List items that are flagged as user-checkable but never had a check state set show no check box. Yet marking and reading them goes through the invisible check state, so selecting them does nothing visible. Marking should follow what the user actually sees.

Today `itemMarcado` and `marcarItem` choose between check state and selection based on the `Qt::ItemIsUserCheckable` flag. That flag is often on by default or set without a check state ever being assigned. In that case Qt draws no check box. The item looks selectable only, but my helpers read and write a check state nobody sees, and the real selection is ignored. What actually decides whether a box is drawn is whether `Qt::CheckStateRole` holds data. So I will test `item->data(Qt::CheckStateRole).isValid()` in a small shared helper, `conCasilla`, and call it from both functions so they always agree.

There is one edge case. After `marcarItem` calls `setCheckState` once, the role becomes valid and the item switches to check-box mode for good. That only happens when the item already had one, so it is consistent. Callers that relied on the flag alone still need a look. A test should pin down two things. A checkable-flagged item with no check state is marked through selection. An item with an explicit check state, even `Qt::Unchecked`, is marked through the box.